The report printing source and its neighbouring report files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and trailing comments sit differently from the rest of the code. Bring them into line with the formatter, with no change in behaviour.

In jobOf, the call to print::addHeadLine that picks print::kPageLineAscii for kPaySheet or kPayslips and print::kPageLine otherwise runs past the column limit the formatter now uses. reportHeadGrid is written as a single-line body, while the style expands short functions onto their own lines. The other report sources show the same kind of drift: long calls and initializer lists, trailing comments in the ReportRequest and BuiltReport structs that are not aligned, and the test fixture's long run signature. This is a pure reformat. Wrapping the trailing argument 2 onto a continuation line and expanding reportHeadGrid to three lines keeps every token, so the logic does not change.

I run the formatter over the whole set of files instead of hand-editing one spot, so the style is the same everywhere and later diffs stay small. I don't need new tests. The existing report tests, such as the StandardReports checks, should pass unchanged, and that shows nothing was altered beyond whitespace.